Tidy up the greedy match-finding code. A small helper that counts bytes needing 9-bit literal codes appears to be left over with no callers, which makes readers wonder where high-byte counting really happens. The comment above the greedy pass also has a line that runs past the usual width. Both should go before further work on this file.

Near the top of the file sits `is_high`, which returns 1 for bytes 144..255 (the ones that take 9-bit literal codes) by adding 112 and shifting right by 8. `find_match` still takes a `high_count` reference, so the literal-cost bookkeeping lives on, but I believe it no longer goes through this helper. Before deleting it I search the file, and probably the headers that include it, for any remaining call. If something still uses it, the build fails right away and points me there. An unused inline function is harmless at runtime, but it misleads readers about where the counting happens, so I remove it and its comment rather than mark it unused.

The second fix is only formatting. In the comment above `find_match`, the sentence saying FAST spills without a branch runs past the column the rest of the file keeps to. I rewrap it without changing the wording, so it still states the need for 4 bytes of room beyond the output at every step. Nothing behaves differently, so the existing compression tests should pass unchanged and no new test is needed.